The LibreOffice-backed test suites each start and drive their own office. They convert their fixtures separately and build their providers with their own ad-hoc options. This makes the suites slow and wasteful. The twin-document suite should instead use the one office that the test programs share, both for converting and for its changer and reader providers.

Right now SetUpTestSuite writes twin.docx and converts it to doc, rtf and odt with officetest::Convert. It then builds a default RoutingProvider as the changer. The reader is built with an inline RoutingOptions that picks Engine::LibreOffice and a five-minute timeout. Each suite repeats this pattern, so each one probably stands up its own office process and pays the startup cost again. The shared-office helpers exist to avoid that. I want conversions to go through ConvertInOffice, and both providers to take their options from OfficeOptions(), passing Engine::LibreOffice for the reader. That keeps the engine choice visible at the call site and puts the office connection details in one place, instead of copying the RoutingOptions literal into every suite.

The other suites get the same treatment. The census's AsOdt falls back to the old converter when no shared office is set, and I still need to check that ConvertInOffice behaves the same way when nothing is shared. A test should confirm that the three converted twins still appear in the temp dir and that reader and changer results match what they were before.